The "book changes are not left unasked" test in the File menu test class has become hard to read. Most of its body is two large inline steps: the switch that changes the book in the book window, and a lambda that leaves the document in one of six ways. The folder listing in the non-UTF-8 name test is written the same way, as a long inline lambda. I want each test to read as a short sequence of named steps, with the mechanics placed elsewhere. The tests must check exactly what they check now, and every data row must still pass.

Today bookChangesAreNotLeftUnasked does everything inline. It switches on BookChange to select text, bookmark, remove entries or change lines per page, and one case waits with QTRY_VERIFY for the caption to show "(Pagine: ". After that it builds a leaveDocument lambda that captures by reference. The lambda switches on Leave, queues the other file for Open, sets LibraryChoice for Library, and returns whatever FileCommand or takeLibraryChoice returns. Because every branch returns through the switch, the lambda's deduced return type depends on what those calls return, which is probably void in every case but is fragile. The real assertions, Cancel first and then Yes with the "Salvataggio Indice e pagine" title, are buried between these blocks.

I plan to make both blocks private member functions. The first takes the book window and a BookChange. The second takes the Leave, whether the answer is yes, and the path of the other document. As members they reach m_host, m_form and m_state directly, so the test body keeps only the setup and the assertions. I choose members over free functions in the anonymous namespace because both steps need the fixture's state, and passing that state in would only add noise. In the helper that leaves the document, each case calls and then breaks instead of returning a value, so no return type has to be deduced.

This has one consequence for ordering. BookChange and Leave are now defined in the anonymous namespace after the class, but the member declarations need them, so the enums have to move up to just before the class. Their members stay the same, so the int casts from the data rows, BookChange(change) and Leave(leave), still work.

The QTRY_VERIFY is the subtle edge. Inside the test function, a failure returns from the test. Inside a helper, it returns only from the helper, and the test would go on to compare records on a half-changed book. So right after the call I check QTest::currentTestFailed() and return. The other cases contain no QCOMPARE or QVERIFY, so that one check is enough. The leaving helper contains no checks of its own, so it needs no such guard.

The folder listing in nameThatIsNoUtf8KeepsItsBytes is the same kind of clutter. It uses opendir and readdir because QDir drops a name that is not UTF-8. I am moving it into a small function in a new anonymous namespace block placed before that test. It takes the folder as bytes and returns the sorted names, skipping any name that starts with a dot, just as it does now. The test can keep its files lambda as a thin wrapper over the captured dir, so every call site stays as it is. The dirent and algorithm headers are probably already included, since the lambda already uses them, but that needs a quick look.

No new test is needed, because this is structure only. What has to hold is that every data row of bookChangesAreNotLeftUnasked still passes. That means the same prompt text with YesNoCancel, the document and book unchanged after Cancel, the book saved after Yes, and the form hidden after Quit. The non-UTF-8 test must still see exactly "vecchio\xe9.txt" in the folder before the writes. If the failure guard is right, a deliberately broken caption wait stops the test at that point and does not go on to report later comparisons.